Serial ports named by their stable Linux paths under /dev/serial/by-id or /dev/serial/by-path are misread. A by-path name full of dots can pass for a TCP address, and a by-id name with maker text such as "HID" can pass for another link kind. Any name beginning with /dev/ should open as a serial port.

In parsePortName, once the name part is split off into rest, the first test treats anything that starts with "[" or holds three or more dots as Tcp. After that come other checks, including the "COM" one that maps to /dev/ttySn-1. Only near the end is a rest beginning with "/dev/" made a Serial link, before the fallback to Ftdi. So a by-path name like pci-0000:00:14.0-usb-0:1.2.3:1.0-port0 counts enough dots to become Tcp. A by-id name containing "HID" is probably caught by an earlier check as well. The order is the bug. Adding more exceptions to the dot count or the HID check would not hold, because maker texts are arbitrary. The "/dev/" prefix is unambiguous, so I move that check to the top and keep the device as withoutDescription(rest).

The same confusion exists elsewhere. connectionFeatures sets the HidReader bit on any connection string containing "HID", so it also needs to skip names starting with "/dev/". Tests should pin two things. A by-id path with "HID" and a by-path path with dots and colons must both come out Serial. Such a by-id path must not get the keyboard-reader bit. Plain /dev/ttyUSB0, COMn, HID names and IP addresses must keep their current kinds.